When an output file is also an input file, the check that should refuse it can miss the clash. It compares resolved paths only, so two different names for one file on disk can get through. The check should recognise the same file however it is named, including through links, and it should live in the shared helpers so other code can reuse it.

Today SameFile is a private helper inside the FFmpeg transcoder's source. It turns each name into an absolute path, runs weakly_canonical on it, and compares the results. It also rejects empty names, and any error along the way counts as no match. That catches symlinks in the path, but not two names that reach one file by other means, such as a hard link. When both files exist, the sure test is to stat both and compare st_dev and st_ino. The output file usually does not exist yet, though, so when stat fails I fall back to the existing path comparison. I keep the empty-name rule and the error-means-no-match rule as they are.

I move the function into the general utilities next to FileSizeByName, declare it in the header, and have the transcoder include that header instead of keeping its own copy. A test should cover a hard link and a symlink to an existing file, a missing output whose path resolves to an input, two distinct files, and empty names.